A file that is marked delivered still shows a received size of 0 when no progress note arrived after its last bytes came in. Both the download list and the flag-file rows come out wrong this way. A delivered row should always report its full size as received, so the list tells the truth about finished files.

Right now CDownLoadFile::MarkDelivered sets item.finished, stamps item.loadTime, and writes LOADTIME and discript to the list. It never touches downSize. The received size is probably updated only when a progress note arrives. So a file that finishes between two notes keeps whatever stale value it had, often 0. The test rows show exactly this: "kept.txt|10|0|…|4" and "DONE.c08|5|0|…|4", where the third field should equal the size.

The cleanest fix is inside MarkDelivered itself. Delivery means the whole file arrived, so I set item.downSize = item.size. I then write DOWNSIZE in the same SetFieldValues call as LOADTIME, which keeps the row consistent in a single update. Synthesizing a final progress note at delivery would also work, but it adds a separate update and doesn't make the row any more accurate. The tests should pin that delivered rows read 10|10 and 5|5. They should also pin that undelivered rows keep an empty or 0 received size, as with changed.txt, new.txt and omitted.txt.